Reading a Chrome profile's history straight into a record sink (through `read_history`) has no test of its own. Only the form that returns a list is checked. Two properties need pinning down. A good profile should hand on every entry and announce a matching count. A profile whose history holds a bad row, such as a NULL url, should fail as a whole, handing on nothing and announcing no count, even when that row happens to be the last one read. Otherwise a partly imported profile could reach the caller's sink. The announced count may also arrive on a different thread from the entries.

The only counting sink in this file is a local struct inside the Chrome bookmarks walk-order test. It records each entry as "url id" and stores the count passed to `expect` in a plain `std::uint64_t`. I want the same sink for history, so I will lift it to file scope as a shared helper and point the bookmarks test at it, without changing what that test asserts. One thing changes in the move. The count may be reported from another thread than the one delivering entries, so `expected` becomes a `std::atomic<std::uint64_t>`. A plain integer would be a data race whenever `expect` runs on a reader thread. The `seen` vector stays plain, because it is only written from `take`.

In the history test, right after the good case passes through the list-returning path, I will run `ChromeImporter().read_history` on the same Default profile into a fresh sink. I will check that it succeeds, that two entries arrive, and that `expected` is 2. The second expectation matters because the count and the entries come through separate calls, and they could drift apart.

The more important case is the bad one. The existing check makes one url NULL and expects the whole import to fail with an error mentioning "Null". An implementation that streams rows as it reads them could hand on good rows, or announce a count, before it reaches the bad row. So the streaming variant must show that `seen` stays empty and `expected` stays 0 after a failed `read_history`. To make this hard, I will also set `last_visit_time = 0` on row 4, which is probably the row carrying the NULL url. The intent is that the bad row is read last. This probably depends on the reader ordering by visit time, newest first, and I should confirm that against the query before relying on it. If the reader validates everything before touching the sink, the test passes regardless of where the bad row sits. If it flushes early, this ordering catches it.

The sink's `take` always returns true, so these tests say nothing about early stopping. Leftover files after a failed read are already checked by `leftovers()` on the list-returning path. I will not repeat that check here unless the streaming path could leave temporary copies of its own, which still needs a look.